After saving a tag, the output actions must remember the folder the file went to, because the preview resolves images with relative addresses against it. A failed save must leave that folder alone. Today this rule has no test, and the save code leans on a header it never includes.

SaveTag already uses QFileInfo to get the absolute folder of the chosen path, yet the file never includes QFileInfo itself. It probably builds only because some other Qt header pulls it in, so I add the include. The end of the function also checks the same condition twice: once as !failure to update m_lastSaveFolder and emit LastSaveFolderChanged, then again as failure to show the error. The behaviour is correct, but the split hides the rule that a failed save must not touch the folder.

I turn it into one early return. On failure the function shows the FileErrorText message and returns. Otherwise it goes on to compare the folder with m_lastSaveFolder and emits only when the folder changes. An if/else would also work, but the early return reads as "nothing more happens after an error". The tests should pin down two cases. After a successful save, LastSaveFolder() equals the folder that was written to. After a failed save, it is still empty and only the error message appears.